Windows built from layouts ignore two things their layouts ask for. Pressing Return does nothing unless the default button itself has focus. The cancel button reacts to Escape through a window-wide shortcut, so it can fire even when a control needed Escape for itself. A window whose Placement asks to appear over its parent opens wherever the window manager puts it, often away from the window it belongs to. Return and Escape should press the default and cancel buttons when no control uses the key. Such windows should open centred over the window in front, on its screen, and stay above it.

Today the window's widget is a plain QWidget, not a QDialog. QPushButton::setDefault only makes Return press the button automatically inside a dialog, so the Default property sets a flag that nothing reads. The Cancel property installs an Escape shortcut on the button. That shortcut takes the key before a focused control gets a chance at it. In _SetProperty, Placement is read only to be thrown away, along with Frame and MacProcID.

For the keys, I want a window-level fallback that runs only when no control accepted the key. Overriding keyPressEvent on WindowWidget does this, because Qt passes unaccepted key presses up to the parent widget. I only act on keys with no modifiers, ignoring the keypad modifier so the keypad Enter counts, and pass everything else on to QWidget::keyPressEvent. A new Window::_PressButtonForKey treats Return and Enter as confirm and Escape as cancel. It walks controls_, casts each to PushButton, checks Default() or Cancel(), and stops at the first button that actually presses. PushButton needs to keep cancel_ as plain state instead of a shortcut. It also needs a _Press that refuses when the button is disabled or invisible and otherwise calls click(), so Action fires the same way a mouse click fires it. If no button presses, the key is not consumed and still goes to QWidget::keyPressEvent.

For placement, I store Placement as an integer and treat 1 as "over the parent". Any other value is still left to the window manager. I place the window once, on the first Show, and guard it with placed_ so that showing it again does not move a window the user has dragged. For the parent, I take QApplication::activeWindow() unless that is this window. Failing that, I take a visible window from openWindows() other than this one; the loop keeps overwriting its pick, so the last one found wins. If there is none, I leave the position alone. I centre the current size over the parent's geometry, then clamp it to the parent screen's available geometry. I clamp right and bottom first and then left and top, so a window larger than the screen keeps its top-left corner visible. To keep the window above its parent I need the native window to exist, so I call winId() first and then set the transient parent on windowHandle().

Edge cases: a disabled default button leaves Return unconsumed. Two default buttons resolve to whichever comes first in controls_. A field that handles Return or Escape itself keeps the key.

Tests should cover several cases. Return with focus in a field fires the default button's Action, and Escape fires the cancel button's. Neither fires when the button is disabled, and neither fires with a modifier held. A placement-1 window shown while another window is active is centred on it and stays inside the available screen area. A second Show does not move it again. The header needs the new member, the constant and the placement state.